During a synchronisation the meter's replies carry no index. If the link delivers a reply twice, every later answer is shifted by one. Today only a repeat of the very last records reply is recognised. A duplicated program or user text in the middle of its phase is accepted as the next text. Other out-of-step records frames go unnoticed, and the operator can still be offered to clear the meter. We want these disturbances detected and the affected data asked for again. If they cannot be settled, the transfer should end without clearing the meter, because stored records could otherwise differ from what the meter held.

At present the exchange steps keep only `lastRecords`, the bytes of the previous records reply. A reply equal to it is taken as a repeat, not as the answer to the request now waiting. That catches one case only: an immediate copy of the records reply. Text phases have no such check. A program text delivered twice looks exactly like the next text, so `programTextReply` counts it, moves `itemIndex` on, and after the last expected text goes straight to user texts or records. The frame that is left over then lands in the next phase. A doubled totals reply has the same problem. Finally `totalsReply` trusts `programCount` even though texts are requested by a 16-bit index, two per program. So anything above `0x7FFF` cannot be a real count, and I should end with `InvalidReply` instead.

The root cause is that a duplicated frame only shows itself at the end of a phase, as one frame too many. So after the last reply of an upload phase I want a quiet period, a new `Phase::Quiet` lasting `quietMs` (150 ms). During it `awaitingType` is -1 and nothing of that phase should arrive. The step reports the wait through a new `Step::quietMs`, and the caller then calls `quietOver()`. If a frame of the finished phase came during the wait, `quietDisturbed` is set. In that case the text phase is asked for once more: `programTextsAgain` and `userTextsAgain` limit this to one retry, and `Step::clearTexts` tells the caller to drop the texts it collected for that list. If it is still disturbed after the retry, the result is the new `End::OutOfStep`. One alternative would be to compare each text with the previous one. I reject it because two programs can legitimately have the same text, whereas an extra frame is never legitimate.

For records I can do better than comparing with the last reply. A meter never holds the same 18 bytes twice, so I keep every record accepted this synchronisation, both in order (`acceptedRecords`) and as a set (`receivedRecords`). A reply whose records are all in the set is a copy; it goes into `repeats` and is not counted. A records frame that is partly new and partly known, or that arrives when no request waits, sets `outOfStep`. The records themselves are still stored. Before the clearing question I then read the records again in a new `Verify` phase and compare them with `acceptedRecords`. Only if they match do we ask. `lastVerified` keeps track of copies during that second reading. If records arrive while the question is open, `strayDuringQuestion` blocks the clear. A cancelled transfer still stores late records, but skips copies of records it already has.

Some refactoring follows from this. The code that sends the first request of the next phase moves into `nextUploadPhase`, so `quietOver` can use it once the quiet period is over. The new field `quietAfter` records which phase the quiet period follows. Because the records set holds `QByteArray` keys, the header needs `QSet`.

The caller needs changes too. It must start a timer for `quietMs` and ignore the timer if the transfer has since been replaced. A step that asks for a quiet period or clears texts must not send its request before the database work. An ignored frame of the waiting request's type stops that request's time-out without answering it, so the retry process has to be started again; otherwise a meter that never answers would leave the link hanging.

The tests should feed replies strictly in order and run `quietOver` only once nothing else is pending. They should insert a duplicate after each position: totals, a text in the middle and at the end of both text lists, and the first, middle and last records. For each, they should check how many requests were sent, that the texts end up correct, that the records end up correct, and that no clear is offered while the data is uncertain.